The split-mode dispatch for the MPI commands decides which operation to run by comparing the command's name string against literals such as "sort-lines", "unique-words" and "letters-only". A renamed command or a typo in one of those literals compiles cleanly, and the command then silently runs the wrong operation. For example, anything unmatched falls through to the character transforms. I want dispatch to rest on the command's identity as already recorded in the shared command table, so the compiler catches unhandled commands. Behaviour for every existing command must stay exactly as it is.

Right now runSplit takes options.command->name, stores it as the job's command name, and then runs a chain of string comparisons. "sort-lines" and "unique-lines" go to sortLines, with the unique flag derived from a second comparison. The word pair goes to listWords the same way, and "word-count" goes to countWords. Everything else lands in transform, which compares the name again to choose between change-case, binary-codes and FilterText, where FilterText's letters-only flag is once more a string test. The function splits also compares against "phrase-count". The weakness is the final else: any name that fails to match, whether from a typo or a later addition, is treated as a character filter with no warning.

The command table in CommandTable.h probably already gives each command an id from the ops::CommandId enum and a traits block that carries a unique flag. So I can include that header and switch on command.id. Writing a switch with no default lets the compiler's missing-enumerator warning catch a new command that this file does not handle. I could have kept the names and only centralised them as constants, but that would still leave the silent fall-through in place. For the unique flag I read command.traits.unique instead of checking which case label matched, because the table should be the one place that says a command is the "unique" variant. I still need to check that the table sets that trait for UniqueLines and UniqueWords and leaves it off for the sort variants.

PhraseCount gets a case that just breaks, because splits already returns false for it and the caller presumably refuses it before runSplit is reached. That function switches to comparing ids as well. transform now takes a CommandId instead of a string_view, and its branches compare against ChangeCase, BinaryCodes and LettersOnly. CharactersOnly still reaches FilterText with the letters flag false, which matches today's behaviour. setCommandName keeps receiving the name string, so job labelling does not change.

Tests should confirm that every split command still produces the same output as before, with particular attention to the unique versus sort variants and to letters-only versus characters-only, since those flags are where a wrong trait or id would show up. A compile check with enum-switch warnings treated as errors would pin down that every CommandId is handled.